Changes made in a task window (a move, a note) show up in the main window's task lists, but the refused-rows notice does not refresh with them. Only a quick task or a composed task updates both. Every task that any window writes should appear in the lists at once, and a refusal that comes back at once should show right away, wherever the task was written.

Today each window that writes a task gets its own callback from the main window wiring. The quick-task panel gets one through setRefreshTaskLists, and WireComposer passes a notifyOwner down to TfrmNewTask's Open, OpenForward and OpenWithFile; both of these refresh the lists and call refused->Refresh(). TaskWindows, however, wires each TfrmEditTask with a lambda that only calls RefreshTaskLists, so the refused notice stays stale after a move that is sent and refused at once. Each new writer has to thread its own callback through, and it is easy to pass an incomplete one.

I'll give TdtmAppData a TaskRows object that raises taskChanged, and have windows report writes to it (TfrmEditTask::notifyOwner calls NotifyChanged with its localTaskId). The main window wiring then connects to taskChanged once, with mainWindow as the context, and does both refreshes. This replaces the per-window callbacks, so the std::function parameters come out of WireComposer, TfrmNewTask, TfrmEditTask::Wire and the quick-task panel. The quick-task panel and the composer still need a look to make sure they notify TaskRows where they used to call their callbacks, or those refreshes are lost. A test should check that a taskChanged emission refreshes both the lists and the refused notice, and that a move from a task window causes it.